The fault-injection client process can only run the one-directional workload today: it calls a server, and nothing calls it back. Mutual calling, where two processes each serve the other and call it at once, is not covered, and that case stresses chunk reassembly and answers in both directions. The client should gain a second mode. In it, the process serves a peer and calls that peer. It reports its own port when ready, waits for the same start signal as before, and prints wrong answers and outcome counts in the existing format.

Today main expects exactly seven arguments (argc == 8): ports, a tag, a count and so on, which go into faultload::Settings. It builds the workload, prints "READY", flushes, and drains standard input until EOF as the start signal. Then it runs and prints "WRONG" lines and an "OUTCOMES" line. The workload header now has a Tally struct that does the per-call judging, and probably a faultload::CallingEachOther factory and a CallEachOther runner that return the same kind of tally. The client only needs to expose them.

I'll dispatch on argc == 5 with argv[1] == "mutual", ahead of the existing argc != 8 check, so the old usage is untouched. The arguments are the peer port, the milliseconds bound and the first reference number. The ready line has to carry this process's own port via GetMyUDPPort. The parent needs it to tell each peer where the other listens before closing their inputs. If the caller cannot be created, I return 3, the same setup-failure code used elsewhere.

The flush-and-drain start wait would otherwise be duplicated, so I'll pull it into a small AwaitStart helper used by both paths. Flushing before waiting matters, or the parent never sees READY. Output reuses FormatOutcomes and the same WRONG/OUTCOMES lines, so the parent's parser works for both modes. The header comment gets the new usage. A test should start two mutual clients against each other and check that both report only right outcomes with no WRONG lines.